The level 5 end-room test reads the end script's state through raw slot numbers such as 921, 928, 929, 941 and 944. Nothing in the test says what those slots mean, and it silently goes wrong if the script's slot layout moves. The watcher should read the same named slots that the level code uses, so that test and game agree on one layout. The test name also promises "the same pictures every time", but the test should just play the keys once with pictures. Its name and the way it is driven should say that plainly.

EndRoomWatch's OnRetrace polls ScriptSlots at fixed indices. It uses 921 for the end stage (countdown, swim), 928 for the arrow drops, 929 for the octopus phase, and 941 for the octopus hits (positive counts, -1 at the end, -2 when dead). It also reads 944 for the final bursts. The level's end-part source used to keep its own private constants (kStage = 921, kArrowCount = 928, kOctopusPhase = 929, kHits = 941 and so on) in an anonymous namespace. Those were unreachable from tests, so the test repeated the numbers. The part source now drops those locals, includes levels/level5/slots.h and pulls in namespace level5. So the names are meant to live in one shared place.

I'll switch the watcher to the shared names: kEndStage, kArrowDrops, kOctopusPhase, kOctopusHits and kFinalBurstsA. The alternative would be copying the old private constants into the test file. That would just be a second copy that can drift, which is the very problem here. The shared names are also not the old local ones: kStage becomes kEndStage, and kArrowCount becomes kArrowDrops. I need to make sure the test file can see them, probably through the header and namespace the test already uses for the other level 5 tests. I should also check that each shared constant has the value the test used to hard-code. The checks should compare against the same slots as before, with the same conditions (== -1, == 1, > 0, == -2, >= 100). That way every recorded retrace keeps its meaning.

The same cleanup runs through the other level 5 watchers: the west half, the east half, the cliff, the drop and the arena. They all move from numbers to names such as kArenaSwarmHits and kMine1 + k. Offset forms like kPiranha1Lives + 4 * k depend on the shared layout keeping that stride. PlayTwice is being replaced by PlayKeys across these tests, with "WithTheSamePicturesEveryTime" dropped from the names and the "twice" wording dropped from comments. So here I rename the test to KeysBlowTheBombAndBeatTheEndOctopus and call PlayKeys. The arguments stay the same: checkpoint 11, the keys, the shots and limit 4900. It still returns the path in `a`, which the later checks use.

Behaviour of the test's assertions should be unchanged. The bomb is still reached after retrace 300. The swim still starts exactly 2 * 408 retraces after the countdown. The lock still comes after the swim, and the octopus sequence keeps its order. If the named slots do match the old indices, the test passes as before. A mismatch would show up as a missed timestamp staying at -1 and failing these expectations.